Two POSIX platform sources each define their own private descriptor-closing wrapper, and the copies have already drifted: one can reset and release, the other cannot. There should be one shared definition, so both files use the same descriptor ownership behaviour and future fixes land once.

In this file an anonymous-namespace Descriptor owns an int, closes it in the destructor when it is non-negative, forbids copying, and offers get, reset (close the old value when non-negative, then take the new one) and release (hand back the value and store -1). The other platform file has a trimmed copy that forbids copying and offers only the constructor, destructor and get. Both are private, so the compiler never notices them diverging. I move one class into a shared POSIX header, include it from both files, and delete both local copies.

The shared class has to be the fuller one. This file calls reset and release, so the header must keep the exact semantics above, including leaving negative values unclosed. The other file only needs get. The class should sit in the zuv::platform namespace, outside any anonymous namespace, where the unqualified uses will resolve. Tests should pin down that the destructor closes, reset closes the previous descriptor, release leaves the value open with the wrapper holding -1, and -1 is never passed to close.